Every ODBC call into the driver checks which process owns the handle, and on Linux with glibc each of those checks makes a real getpid system call. This adds a kernel round trip to every call on a hot path. The process id should cost next to nothing to read and must still be correct in a forked child.

Today CurrentProcessId simply returns ::getpid() cast to a 32-bit value. glibc no longer caches the pid, so every call traps into the kernel, and the ownership check runs on every ODBC call. My plan is to keep the pid in a namespace-level std::atomic<std::uint32_t>. Zero means "not known yet". The first call registers a pthread_atfork child handler, once, under a std::call_once, then reads getpid and stores the result. That handler resets the value to zero, so a forked child looks it up afresh instead of inheriting the parent's id. Relaxed ordering is enough. Racing threads can only store the same value, and the child handler runs while only one thread exists. I register lazily rather than in a static initializer so the library's load order does not matter.

One edge case remains. A fork before the first call needs no handler, because the value is still zero. I also want the lock wait to skip reading the clock when a sem_trywait succeeds, since that is the other per-call cost. A test should fork after the first call and check that the child's CurrentProcessId equals its getpid and differs from the parent's value.